A long soak run renders frame after frame through the D3D10 layer, and it watches the number of live GL objects to catch leaks. Nothing in the test suite currently checks that releasing the things a frame creates actually returns their GL names. Those things are render targets, depth-stencil views, shader resource views, the framebuffers behind bound targets, input layouts and effects. A leak in any release path would only show up as slow growth during a soak. I want a GPU test that fails as soon as any of these objects keeps a texture, buffer, framebuffer, program, shader, vertex array or sampler alive after it is released.

The soak already reads live GL object counts through `platform::LiveGlObjects()`, which returns a `platform::GlObjectCounts` with separate tallies for textures, buffers, framebuffers, programs, shaders, vertex arrays and samplers. None of the existing D3D10Render tests compare those counts across a create/release cycle. The cheapest place to catch a leak is a fixture test: snapshot the counts, build a frame's worth of objects inside a scope, release them, and snapshot again. Any counter that does not return to its starting value points to a release path that is missing a GL delete.

Inside the scope I plan to build a `Target`, a D32_FLOAT depth texture with its depth-stencil view, a shader resource view on the target texture, and a second effect from `kEffect`. I also clear, bind and draw with "DepthWrite" over `kQuad`, so the framebuffer and program paths actually run rather than only allocating. To keep the test honest I want a mid-point snapshot showing that framebuffers and programs went up. Without that, a before/after equality could pass trivially because nothing was created. I release in reverse order: effect, SRV, DSV, then texture. The `Target` is released by its destructor when the scope ends.

One edge case worries me. If the device caches framebuffers or linked programs and keeps them past the views' lifetime, the equality checks will fail. That would mean the cache needs to drop entries when a view or effect dies, and I probably need to check how framebuffers are keyed on views. The input layout created by the draw path should also be freed when its effect or the device releases it. If not, the vertex array count will show the leak. The fixture's GL error checking still applies, so any delete that errors will fail the test too.